The "DERS SAATLERİ" (timetable) and "BAŞLIK" (title) strips in the main window open as empty framed pages with only their caption and close button. Users cannot see or edit the lesson bell times per day, the break music choices or the title text. Both strips should show working editors for these settings, and each strip should keep its own close button usable.

Right now buildRegions creates the timetable strip as a StripPage of 614 by 370 placed at 13,128, and the title strip as a StripPage of 428 by 84 placed at 197,13. Each carries a caption and a named close button, and nothing else. The shell already holds the timetable, break schedule and title editor models. So all that is missing is a widget for each model, parented into the matching strip. I will construct the timetable page from m_shell.timetable(), m_shell.breakSchedule() and close.timetableBackButton. I will construct the title page from m_shell.titleEditor() and the "save" icon from Pictures. Both need their headers included.

I will parent each page to its strip rather than give it its own region, so it opens and closes with the strip. Because the pages cover the strip, I call lower() on each one. That keeps the strip's close button on top and still clickable.

The tests should check the Enter-key focus walk through all 36 time fields and then the controls after them. They should also check that a field loads a stored value such as 10:00. That confirms the page is really inside the shown window and wired to the models.